Reading a Python module to find its top-level bindings gets very slow on large files. Time grows much faster than file size on modules with many statements or long sequences and lists, and deeply nested assignment targets still rely on recursion, which can exhaust the stack. The binding results should stay exactly as they are: the same names, kinds, statements, top-level decisions and wildcard-import positions. The work should scale roughly linearly with file size and stay within a fixed stack depth on any input, because these files are often large generated configuration or data modules.

Right now `Bindings::walk` visits every node with an explicit stack. It pushes children by index with `ts_node_child(n, i)` and asks `ts_node_field_name_for_child(n, i)` for each child of a `for_in_clause`. In tree-sitter, asking for child i walks over the earlier siblings again, so a node with many children, such as a module of thousands of statements or a long list literal, costs quadratic time. `namedChildren`, the import loop and `holds` use the same indexed access. Worse, `statementOf` climbs with `ts_node_parent` for every binding, and `visit` calls `ts_node_parent` to detect chained assignments. Each parent lookup descends from the root again, so the cost grows with depth and width on top of that. Finally, `readPythonModule` calls `ts_node_parent(s)` once more to decide whether a statement is top level.

My plan is to drive everything with a `TSTreeCursor`, which moves to the next sibling in constant time and reports the current field name directly. I'll write a pre-order walker that keeps the path of ancestors as a vector, lets the callback decide whether to descend, and uses no recursion. With the path in hand, parents are free: the statement for a binding is the innermost path entry whose parent is a module or block, or the except or case clause itself. A chained assignment is an assignment whose path parent is an assignment. I'll also record on `Event` whether the statement's parent is the module, so `readPythonModule` reads `topLevel` instead of calling `ts_node_parent`. A small child iterator covers the flat loops: global names, case patterns, imports.

Keeping a cache of parents in a map was another option, but the traversal already has the ancestors, so a shared pointer to the current path, set on each step of `walk` and read by `add` and `visit`, is simpler. `targets` is recursive today, and I'll turn it into a walk with the same helper. It descends from its root unconditionally, then only through the listed container types, and records identifiers. A `delete_statement` can then be handed to `targets` whole: the root is always entered, and the `del` keyword is neither an identifier nor a container. `holds` can stop descending as soon as it finds a match.

The inner flag needs per-depth state now, because the cursor doesn't carry it on a stack. I'll keep a `std::vector<bool>` resized to the path length. A node is outer when its parent's slot is false, and function, class and lambda nodes set their own slot to true. The comprehension rule moves to the child: when the field name is "left" and the parent is a `for_in_clause`, the callback returns false so nothing below is visited. The old code pushed children in reverse, so it visited them left to right in pre-order. The cursor visits them in the same order, which keeps the event order stable. In the import branch, the wildcard check now looks at all children instead of only the named ones. A wildcard import is named, so the result should not change. The as_pattern fallback can pass `ts_node_named_child` straight to `add`, which already rejects null nodes. The `path.size() == 1` stop in the walker matters little: a cursor made on the root already refuses to move past it, and the next sibling is asked for before the check.

Outside this function, anything else that builds `Event` positionally probably needs a look, since `topLevel` sits before `value`.

Tests should check that results are unchanged for plain, annotated, chained, unpacked, augmented, walrus, loop, del, import (including `as` and `*`), global, except and case bindings. They should also check that comprehension variables are ignored, that names inside def and class bodies don't count, and that `topLevel` is true only for direct module children. A deeply nested bracket expression and a nested tuple target should parse without overflowing the stack. A module with a very large number of assignments should finish quickly, which guards against the quadratic cost coming back.